The file browser is slow on big folders and unreliable when a folder cannot be opened. A folder with thousands of tracks takes too long to list, and the file list is laid out one entry at a time. If a folder cannot be read, the file list empties without any message and forgets the folder it showed before. Error text is made up by the app instead of coming from the system. Name order also depends on the user's locale. The drive box can pick the wrong drive when one drive's path is a text prefix of another.

Today `FileList::setPath` stores the new cleaned path in `path_` and then calls `Refresh`. `Refresh` clears the list first and then lists the folder without checking it at all. So an unreadable folder gives an empty list with no message, and the old folder is already lost. `FolderList::setPath` does check, through `readableFolder`, but that function writes its own "Path not found" and "Permission denied" text. It also tests readability twice, once before and once after listing. On top of that, it asks for hidden entries and then drops every name that starts with a dot.

Sorting has two costs. `QDir::entryList` sorts with its default order, and then `sortByName` sorts the result again with a `QCollator`. Collation is slow when there are ten thousand names, and it gives a different order in different locales. I want plain case-insensitive comparison, with exact text breaking ties. I will ask QDir for `QDir::Unsorted` in the file list so that its names are sorted only once.

For the check I will write `checkReadable`, which only throws. On Unix I will open the folder with `opendir` and report `qt_error_string(errno)`. That gives the real reason, for example that the path is missing, is not a folder, or that access is denied. An existence test followed by `isReadable` is a guess that can still pass for a folder that will not open. On other systems I keep the QDir tests, but the messages now read "path: reason", which matches the Unix format. The folder list will ask for `QDir::Dirs | QDir::NoDotAndDotDot` without `QDir::Hidden`. I expect that to hide dot-folders on Unix as the old filter did, and also folders that Windows marks hidden. The file list still shows hidden files, as before.

`FileList` gets a private `show(path)` that checks the folder, lists and sorts it, and only then sets `path_`, clears, and adds the items. A failure therefore leaves both the old path and the old entries in place. `setPath` goes through `show`. `Refresh` clears when no path is set and otherwise calls `show`. `setPattern` refreshes only when a path exists, so setting the pattern early cannot throw on an empty path. I leave name filters case-insensitive on purpose, so "*.mp3" still matches A.MP3, and I will say so in a comment. Both browser lists get `setUniformItemSizes(true)`, so the view does not measure every row.

In `DriveList::showDriveOf` a root now holds a path only when the path equals the root or starts with the root plus a separator. `JoinPath(root, QString())` builds that, and adds no second separator when the root already ends in one. `JoinPath` itself moves out of this file; it is still called here and by the deck playlist, so I have to confirm its new home is included. I am also adding `SelectedRows`, which returns the sorted, distinct selected rows. The deck playlist needs it to delete runs of neighbouring rows from the bottom up.

Tests should pin down several things. Order must be case-insensitive with exact-text tiebreaks, whatever the locale. A failing `setPath` on the file list must throw with the system text and keep the previous path and items. Setting a pattern with no path must list nothing and not throw. The drive match must reject a sibling whose name only shares the root as a prefix. `SelectedRows` must return sorted, distinct rows. A timing test through the real window should compare adding a 10000-file folder and "Delete All" against a plain directory listing measured in the same run.